In the test-file header, `error:` and `refused:` only say that a fragment appears in the run's error or the refusal's text. A test cannot demand the exact message, so an extra or changed wording goes unnoticed. A test should be able to pin the whole text, written as a JSON string.

Today `Expected` keeps `error` as a fragment. `Refusal` keeps `text`, which is a fragment when expected and the whole text when it comes from a compile. The check in the batch runner is a `find` on the text, so a test cannot require an exact match. I want a value that starts with a double quote to be read as a JSON string and mean the whole text. Any other value stays a fragment, so every existing header keeps its meaning. This fits better than a separate flag or key, because JSON strings are already how the header writes exact values, and they can carry quotes and escapes. I add a `whole` bool to both `Expected` and `Refusal`, defaulting to false. In `Expected` it goes before `line`, so the aggregate initialization in `expectation` has to pass it in that position.

The header reader parses the quoted value and refuses one that is not a valid JSON string. The batch runner compares with `==` when `whole` is set and words its failure as "saying" rather than "holding". The comment documenting the header needs the same rule. Tests should pin four things. An escaped refusal text is decoded and marked `whole`. A plain fragment leaves `whole` false. A bad quoted `error:` value is refused at its line with the new message. The header is read straight from the text, so an unquoted value that happens to contain quotes later on still counts as a fragment.